The sink's end-of-run report gives totals and completeness but says nothing about how much CPU the sink process itself used. That makes it hard to tell whether the receiver side is a bottleneck or to compare its cost between runs. The report should also state the sink's own CPU time, in seconds.

Right now main takes the totals from server.Totals(), decides completeness from whether everything arrived and repeats is zero, calls Report, then flushes stdout. It then exits without tearing down what the connection threads use. Nothing in that output measures the process's resource use. The cheapest accurate source is getrusage with RUSAGE_SELF. It covers every thread in the process, so the connection threads are counted too. Timing wall clock around the run would not separate CPU from waiting. I'll sum user and system time, adding the seconds fields and the microsecond fields separately and then converting.

I'll print it as one key=value line in the same style the report probably uses, so scripts can parse it. It goes after Report and before the fflush, so it reaches stdout before the early exit. The value is sampled while the connection threads are still alive. That is acceptable because by then the work being measured has finished. I need to include sys/resource.h. A check should confirm that the line appears and the value is non-negative.